Downloads of shared files cannot resume or seek: every request gets the whole file from the first byte, so an interrupted large download restarts from zero and a phone's media player cannot jump ahead in a shared video. Shared-file downloads should honour byte ranges the way the local-file and folder-archive replies are meant to. The download counter and progress display should count one download per transfer, not one per partial request.

Right now ServeSharedFile sizes the file with FileSize, writes a fixed "200 OK" head with Content-Type, Content-Disposition and Content-Length, bumps g_State.DownloadCount, shows progress, and streams the whole file with StreamFile. A Range header is never looked at, so resume and seek cannot work. Instead of parsing ranges here and again in the folder-archive and local-file handlers, I'll move this handler onto the shared CFileReply. It is built from the connection and path, and SendHead gets only the handler's own headers (type and disposition). The reply adds the status line, length and Accept-Ranges itself, probably along with validators, since the tests strip those with WithoutValidators. SendBody(true) keeps the old streaming flag.

The counting needs care. A resumed download or a player's seek is the same download, so I'll bump DownloadCount only when StartsAtFirstByte holds. ShowProgress should still fire when a body actually follows, which is what HasBody tells me, as well as for a reply that starts at byte 0. The cinttypes and FileSize includes drop out. Tests should pin down the exact head with "Accept-Ranges: bytes" after Content-Length, a count of 1 and a ShowProgress event for a plain GET, and that a later ranged request does not raise the count.